The end-to-end harness can test the program only on a bare X display with an XEmbed tray host. It cannot bring up a session bus, and it has no desktop on the bus that offers a status-notifier watcher and host or a notification server. So the harness cannot cover how the program behaves when the tray is reached over D-Bus, when the watcher appears late, or when notifications are shown. Tests also need an X display that has no XEmbed tray at all. The harness should provide both, each private to the test and cleaned up afterwards.

Today TXSession always starts Xvfb and then a tray host (trayer_). Ok() is true only when display_ is valid and trayReady_ is set. A test that wants a display with no XEmbed tray has no way to ask for one. The harness also has nothing at all for D-Bus, so the program under test either shares whatever session bus the machine has or has none.

For the display, I give the constructor a flag, trayHost, with a default of true so that existing tests keep their current behaviour, and I make it explicit. In Launch, once the display number is parsed, a session without a tray host marks trayReady_ as true and returns. That way Ok() still means "ready to use" and no caller has to check a second condition. I set the flag rather than splitting Ok(), because every caller already gates on Ok().

For the bus, I add TBusSession. It creates a private mkdtemp directory, runs dbus-daemon with --session --nofork --nopidfile on a unix socket in that directory, and waits for the socket file to exist. Then it starts the desktop peer binary (QRV_DESKTOP_PEER) with the caller's arguments and the bus address in its environment. Readiness is the peer answering its Items method through dbus-send. Merely having started the process is not enough, because the peer must own its name before the program connects. Each wait is bounded at 20000 ms, and each dbus-send call has its own timeout. If mkdtemp fails or the socket never appears, address_ stays empty, so Ok() is false and the test can report the problem instead of hanging. The destructor kills the peer before the daemon and removes the directory, ignoring errors.

Peer(method) runs dbus-send with --print-reply=literal. It strips the leading indentation and the trailing newlines and spaces, so a test can compare the answer as plain text. If the call fails, it returns a "dbus-send failed:" string that carries the output, which makes failures readable in test messages. Environment() gives the DBUS_SESSION_BUS_ADDRESS entry for the program's environment. The starting of the program itself probably needs a way to take that extra entry, which still needs a look in TInstall.

A first test should show that a second start still exits with 0 while the first keeps running, and that the hidden main window of the first becomes visible again within 10000 ms. The existing test is renamed to match that. New tests should then use a display without a tray host together with a bus session, and drive the peer's Items, Activate, ContextMenu and Notices, including the case where the watcher arrives late.